In the order hall list, two layout problems appear after scrolling and loading. When a footer pull loads another page, the paging footer stays where the content used to end instead of moving below the new last rows. Separately, at the very end of the list the floating refresh button covers the last row. Users should be able to read every row, and the footer should always sit under the last row.

Right now the footer refresh control only lays itself out again on DidScroll, and only on the hidden or refreshing path. ScrollView::setContentSize and setContentInset just store the value and call setNeedsLayout, and they tell no observers. So when a page of rows grows the content, the footer keeps its old y until the user scrolls. I'll give ScrollView a new event, DidResizeContent. It fires only when the size or the insets actually change, so observers don't churn on no-op sets. RefreshControl::scrolled reacts to it by calling setNeedsLayout right away. I prefer this to making the controller nudge the footer after each load, because every control placed at the content's edges gets it for free.

The overlap happens because StartViewController::setUpList gives newsListTab no bottom inset, so the maximum content offset puts the last row under reBtn. I'll set the bottom content inset and scroll indicator inset to the covered height, std::trunc(screen.height) minus the button's frame y. This only applies if the button is still alive. Though setting the inset now also fires DidResizeContent, the footer is added only after it, so that event does not reach the footer. The test should load a second page and check three things after layout: the footer's y equals the last row's maxY, and its label still reads "上拉可以加载更多数据". Then, with the table scrolled to maximumContentOffset, the last row's bottom on screen should be at or above the button's top.